In SendStopsAfterLoss, the link's port is looked up from the current entry in two separate places. With no cycle reader it goes through a small helper, and with a cycle reader it is spelled out again inline. I want the port and line settings worked out once, up front, so that both paths open the same device the same way. The helper should go, and the code should be easier to follow.

Today SendStopsAfterLoss returns if the port is already open. Without a cycle reader it then calls ReopenLinkPort. That helper fetches the app, gives up on a missing app or empty CurrentPortEntry, and calls OpenForStops with PortDeviceOfEntry and ReopenedLineSettings. With a cycle reader, the function repeats the same app check and builds device and line itself before taking the kept round. That is the same lookup written twice, once hidden in a helper. If someone edits one copy, the two paths drift apart.

I'll hoist the app lookup into the early return, next to the IsOpen check. Then I compute device and line once and call OpenForStops directly in the no-reader branch. ReopenLinkPort is then unused, so it leaves the header too, and OpenForStops gets the comment describing its role. Behaviour should stay the same. A missing app or entry still returns without sending, now before either branch rather than inside each. ReopenedLineSettings is now called even on the no-reader path before the open, but it was called there before as well.

A test should check both cases. With no cycle reader, the kept stops are delivered on a freshly opened port and the port is closed again afterwards. With an empty CurrentPortEntry, nothing is opened on either path.